When feeders are stored, a section holds a single nominal voltage, but a feeder whose voltage differs from its section's can still end up written. This matters most for a section that is being created in the same store: it takes its voltage from the first feeder placed into it, and later feeders of another voltage should be refused rather than stored. Every refused feeder should be skipped, the rest stored as usual, and each refusal named in the error list with both voltages, e.g. «Фидер «Ф-9100» не записан: Несоответствие Uном ! (фидер 35 кВ, секция 10 кВ)».

Storing already refuses some feeders, lists them and stores the rest, and I want voltage mismatch to follow that same path. For an existing section, the feeder's Unom has to be compared with the section's stored "Unom", which is 10 in the fixture. For a new section, one added through AddOwner with a negative GUID, there is no row to compare against until the first feeder placed into it fixes the voltage. I suspect the check today either skips new sections or decides which feeder is "first" from OwnerGUID, the feeder's position in the file. That is the wrong rule. What counts is the order in which feeders are actually placed by NewOwnerGUID, because that placement is what writes the section's Unom.

So the check should run at placement time. An existing section supplies its own Unom. A new section takes the Unom of the first feeder moved into it, and every feeder after that is compared against it. The tricky case is a feeder whose OwnerGUID already points at the new section, so the file treats it as that section's first feeder, while another feeder was placed there before it. That feeder must be compared with the voltage already fixed, not allowed to set the voltage itself. The refusal text names both voltages, with the feeder's first and the section's second, and this should probably share the wording and error list used for the other refusals.

The test should pin down several things. A matching feeder is stored and gets a real GUID. A 35 kV feeder going into the 10 kV section is refused. The first feeder placed into the new section is stored under the section's written GUID, and that section ends up with "Unom" 6. The 10 kV feeder that carries OwnerGUID -4 is refused. ErrList holds exactly the two messages, in that order.